The sample sites started by `sample-site serve` speak only plain HTTP. I need a way to hand `serve` a PEM certificate (with its chain) and its key so both sites answer over HTTPS instead. That lets the fetcher's TLS path, including a custom CA file, be exercised against a local server. Without a certificate, `serve` should behave as it does today.

Right now RunServe starts two SiteServer instances. Each owns an httplib::Server by value, so HTTP is the only thing it can serve. ServeOptions carries the db, the log and the fault switches, and the header comment lists exit codes 66, 69 and 73.

I will add a certificate path and a key path to ServeOptions. SiteServer will hold its server through a unique_ptr, so the same code can build either a plain httplib::Server or an httplib::SSLServer. A certificate or key that cannot be read shows up as an invalid server. I will report that with exit code 66, the same code used when the database cannot be read, and update the header comment to say so.

The parser must reject a certificate given without a key, and a key without a certificate. The usage text and the printed "site1 https://..." lines need to match the new behaviour.

While I am in that code, I will set keep-alive to 1000 requests, a 75 s idle timeout and TCP_NODELAY. That way the fetch session's connection reuse meets a server that behaves like a common web server.

Tests should pin down three things:
- a missing or unreadable certificate or key exits with 66;
- a certificate given without a key, or a key without a certificate, fails parsing;
- with a valid pair, both sites answer over https.